The live session's destructor waits for its receive thread for a fixed 20 seconds before it detaches the thread. The comment in that code says a thread that outlives the wait still finds everything it uses, but no test checks this. A test would have to wait 20 seconds to reach the detach path. The wait should be settable per session so a test can shorten it. There should also be a test showing that a receive thread that ignores shutdown, outlives teardown and then decodes one more chat frame causes no harm. That thread should then close its socket exactly once.

Today `LiveSession::~LiveSession` calls `link_->endConnection()` and then `link_->ended.wait(kTeardownWaitMs)`, where the constant is a class-level 20000. It joins the thread if the wait succeeds and detaches it otherwise. The comment relies on the thread sharing the link so that a detached thread keeps its state alive. Nothing in the tests reaches the detach branch, because a hanging receive would have to block for more than 20 seconds. That is too slow to run as a test, so the branch is unverified.

The simplest lever is to make the wait part of the environment. `LiveEnvironment` already carries the things a session needs from outside, such as the net, the clock and `onlineDelayMs`. I am moving the value there as `teardownWaitMs` with a default of 20000, so existing aggregate initialisers keep the old behaviour. I am also dropping `kTeardownWaitMs` from the class. I considered keeping the constant and adding a setter on the session, but that would be a second path for configuring teardown. It would also have to be called before destruction, which is awkward. Making the wait a field keeps it in one place. Any other users of `kTeardownWaitMs` probably need a look to be sure nothing else refers to it.

For the test I need a receive that ignores shutdown. I am wrapping the real POSIX net in a `StuckReceiveNet` that forwards everything except `receive`. `receive` blocks on a condition variable until the test releases it, with a 30-second cap as a safety net. After release it hands back one chat frame built from `live::frame(3, live::text("late"))`. That forces the orphaned thread to decode into its state after the session object is gone. It returns 0 afterwards, and also if the buffer is too small. The wrapper counts `close` calls so the test can see the thread finish its own cleanup.

The test builds an environment with a 100 ms teardown wait against a silent test server. It asserts that a receive thread exists, resets the session, and then releases the stuck receive. It then polls for up to 10 seconds until the close count becomes nonzero. It expects exactly one close and expects the server to see the client close. A short sleep at the end lets the detached thread return before the test's stack objects, such as the wrapper, are destroyed. This matters because the thread still calls into the wrapper's `close`. Under a sanitizer this test is where a use-after-free in the detached path would surface.

One edge is that the wrapper's `close` counts after calling through, so the count proves the real close already happened. Another is that `server.finished` must still see the client close even though teardown gave up early. That confirms the detached thread, not the destructor, releases the socket in this case.